The main window currently owns the Current Wireframe location dialog and exposes it through an accessor of its own, so the shared window code depends on this display feature. The dialog should be reachable from the feature side while still living as long as the window and keeping its fields between uses.

Right now code reaches the wireframe location dialog through window.currentWirLocationDialog(). That makes the window type know about every dialog. The window is moving into a generic ui layer, and a Korvix-specific setup now assembles the menus and handlers. So the dialog has to get itself from the window. Tf offers a typed dialog<T>(factory) lookup. I am adding a static CurrentWirLocationDialog::of(Tf&). It asks that lookup for the instance and constructs it with the window as parent the first time. I could pass the dialog pointer around as a member, but that would keep the coupling I am trying to remove.

Because of this, the dialog's source file now has to include ui/main_window.h. The wireframe host in the identify command calls of(window). The window-building code calls of() once at startup, so the dialog exists before the first use, the same as before. I expect that a repeated lookup returns the same object, since the dialog keeps its fields between uses. That depends on dialog<T> caching by type, which still needs a check. Tests should get the dialog through of(*window). They should check that the title "Current Wireframe location" is unchanged, and that wireframe stepping still fills the X, Y and Z fields.